In the supply statistics detail view, the sales and debt column captions are rewritten at run time with a span prefix. The grid does not widen those columns afterwards, so the longer captions get cut off. Every column should be at least as wide as its caption, as money grids already guarantee when they are first designed.

DesignMoneyGrid currently widens columns inline, right after partners::OrderListColumns. It loops over every column and sets the width to the larger of the current width and the caption's horizontalAdvance in the grid's font plus 16. That covers captions known at design time only. TSupplyStat_F::runDetail later replaces the captions of the detail sales and debt columns with span-prefixed text. Nothing re-measures them before columnsChanged, so the new, longer captions are truncated.

I'll lift the loop into a public function in the finance namespace and declare it in the header next to DesignMoneyGrid. DesignMoneyGrid will call it at the same point, so its behaviour does not change. runDetail will call it after renaming the captions and before columnsChanged. I could copy the loop into runDetail, but then the padding rule would live in two places. The max keeps widths that are already wide enough and never shrinks a column. A test should check that, after runDetail, each renamed column is at least its caption's advance plus 16, and that columns that were already wider keep their width.